The simulator's option parsing is a hand-written loop over the arguments. It splits on '=', looks names up in the option table, fetches values from the next argument and builds its own error messages. This is fiddly code to maintain, and it behaves differently from the other tools' command lines. The parsing should move to the project's command-line library, while the option table and the existing usage text stay as the source of truth. Behaviour users rely on must not change: -h/--help, the last repeated value winning, flags rejecting a value, and clear validation errors.

Today ParseSimOptions walks args by hand. It returns kHelp on "--help" or "-h". It rejects anything not starting with "--" as an unexpected argument. It takes the name up to '=' and reports unknown names. A flag given with '=' fails with "--name takes no value". A value comes either after '=' or from the next argument, and a missing value gets "needs a value: " plus the option's expect text. A rejected value gets "--name: expected …, got '…'". Because the loop applies each occurrence as it meets it, a repeated option ends up with its last value.

I want to keep the table and the apply/expect callbacks as they are, and register each entry with a CLI::App. Flags become flag callbacks that call apply(""). Valued options become option functions over a vector of strings, with expected(1) and TakeAll, so every occurrence reaches the callback in order. There I apply each value and throw CLI::ValidationError with the same "expected …, got '…'" wording. That keeps last-wins and the familiar validation message. Help is set to "-h,--help", and I catch CallForHelp and return kHelp instead of letting the library print anything, because the existing usage text stays the help. Other ParseErrors become the error string through e.what().

There are two quirks. First, the library probably accepts "--flag=value" for boolean flags, reading it as true or false, so I keep an explicit pre-scan: any "--name=…" whose table entry has takes_value false fails with "--name takes no value" before parsing. Second, CLI::App::parse on a vector consumes it from the back, so I pass the arguments reversed. Otherwise the order, and with it last-wins, would come out backwards. The option callbacks capture a reference into the table, which lives until parsing ends. The pre-scan runs over all arguments first, so a bad "--flag=x" now wins over a "--help" that comes earlier on the line. That ordering changes slightly.

Messages for unknown options, stray positionals and missing values now come from the library, so any test that matches the old wording needs updating. The build has to link the library; that still needs a look. Tests should pin down several things: -h and --help give kHelp; a repeated valued option keeps the last value; a flag given with '=' gives exactly "--name takes no value"; a bad value gives the "expected … got" message; "--opt=v" and "--opt v" both work; and unknown options, a missing value and a positional argument all give kBad.